The `extract` command reads its files one at a time, and there is no way to let it read several at once on a machine with many cores. Runs in which no file gives a row still exit 0, so scripts cannot tell an empty table from a real one. The help text for `extract`, `scan` and `aim` is written out by hand in each command and has to be kept in step with the shared options.

`extract` should accept `-j/--jobs N`, defaulting to the number of processors. A run that yields no rows should exit 1. Help should come from one shared definition.

Today `runExtract` takes the raw `Args` and hands them to `parseTableCommand("extract", ...)`. It checks `command.help` itself and prints `printExtractHelp`, which is a `printf` of a usage block plus `tableOptionsHelp()`. The list of `--select` keys lives twice: once as prose inside that help string, and once as a local `names` array that is rebuilt from `kBoxNames` inside `runExtract` before `tickSelected`. `scan` and `aim` follow the same pattern with their own help printers. Any change to a shared option therefore means editing several strings that can drift apart, and adding an extract-only option such as a job count means more hand parsing.

I am moving the commands onto CLI11 subcommands. `addExtract(CLI::App&)` registers the subcommand through the shared `addTableCommand` and returns a `RunCommand` closure. `addTableCommand` builds the usage, the `--select` list wrapped to width, the footer and the exit-status text from one place. CLI11 binds options by reference into the `TableCommand`, and the run closure is called after parsing, well after `addExtract` returns. So the command must outlive the function, and I hold it in a `std::make_shared<TableCommand>()` captured by the closure rather than as a local. The real work stays in an anonymous-namespace `runExtract(TableCommand&)`. I forward-declare it before `addExtract` and define it in a reopened anonymous namespace below, so it stays private to the file. It now starts with `finishTableCommand(command)` instead of the parse-and-help dance, because CLI11 answers `--help` itself.

The key list becomes a single `constexpr` `kExtractNames`, built once from `kBoxNames` by an immediately invoked lambda. The same array feeds both the help text and `tickSelected`, so the help and the accepted keys cannot disagree. The extra help sentence notes that the last seven keys are multi-valued blocks and gives the default selection, replacing the old hand-aligned prose.

For `-j/--jobs` the default is `std::thread::hardware_concurrency()`. That call may return 0 when the count is unknown, so I clamp it with `std::max(1u, ...)`. A `CLI::Range(1u, 4096u)` check rejects 0 and absurd values at parse time. I blank the range's description so the help line stays as I wrote it, and `type_name("N")` keeps the usage short. The option only records the number. The run path that reads the files still needs a look to make sure it actually honours `command.jobs` and keeps the output in the order the files were given.

For the empty case, I call `failWhenEmpty` with the count of data rows, excluding the title row. That count is `rows() > 1 ? rows() - 1 : 0`, which guards the unsigned subtraction when the table is empty or holds only a title. In `extract` I count on `exportTable`, after `prepararexportacion`, and fold the result into `status` before writing; a write failure still overrides it. `scan` and `aim` get the same treatment on `run->table`. Files that are merely not for the command, such as scan jobs under `extract`, are reported by `reportLeftOut` and do not by themselves fail a run that read others. The new `tableExitHelp` text says the same.

Tests should pin down these behaviours. `--jobs 0` and `--jobs 5000` are usage errors, probably exit 2 through the CLI11 error path. Omitting `--jobs` gives at least 1. A set of files that yields no rows exits 1 but still writes the title-only table. A normal run still exits 0. `extract --help` lists every key in `kBoxNames` plus the `--jobs` line. An unknown `--select` key is still rejected by `tickSelected`.